When a folder of lessons is imported, the lessons should come out in natural order: Lesson 1, lesson 2, then Lesson 10, with letter case ignored and the same result in every locale. Today the order depends on locale-based collation. Recordings that have no matching lyrics file, and stray .lrc files, should still be reported as unpaired.

Today lessonFiles sorts the paired names with a QCollator set to numeric mode and case-insensitive. That ties the order to the collation backend and the current locale, so numeric mode may not behave the same in every build or environment. The header comment promises "Lesson 2 before Lesson 10", and I want that promise to hold in any locale. The plan is to replace the collator with a small comparator in an anonymous namespace. It compares characters case-folded, and when both sides reach a run of digits it compares the values of the two runs. If one name is a prefix of the other, the shorter name sorts first.

Some edge cases need care. A very long digit run would overflow toULongLong, which I accept for lesson names. Leading zeros give equal values, and the comparison then moves on to the rest of the name.

The header comment should also say "in any letter case". A test should create mixed-case names (.MP3, wav, "Lesson 1/2/10") and check the pairing and the natural order. It should also check that Lesson 3.mp3 and notes.lrc end up unpaired in that order.